Each rating starts from a fresh module state. Today the moist-air lookup memo lives inside that state, so every fresh start clears it and copies the whole table along with the rest of the state. That is wasted work on every call. The memo should still be emptied at the start of each rating, but resetting the state should no longer drag the table with it.

Today CoilCalcState holds a LookupMemo member named Lookups. A fresh rating assigns a default CoilCalcState, as the test fixture does with `cc = CoilCalcState{}`, and that builds and copies the entire memo table every time. CC_Reset then clears the memo again anyway. The memo only has to be empty at the start of a rating, and CC_Reset already handles that. So the cost comes purely from where the memo lives. I'll move it out of the struct into its own thread_local, ccLookups, declared next to `cc` with the same initial-exec TLS model, because the solvers hit it in tight loops. I'm not shrinking the table or making it lazy, because that would change lookup behaviour.

Every `cc.Lookups.` call site becomes `ccLookups.`. That covers the saturation-temperature helpers in this file, the coil rating routine's WbToGr, DewPoint, SatGrains and Density calls, and CC_Reset's Clear. The other callers still need a look. The definition of ccLookups has to go in the source file that defines `cc`. The fixture SetUp now resets `cc` and no longer clears the memo as a side effect, so it must call ccLookups.Clear() explicitly. The memo test should still show that CC_Reset clears the memo: after a reset, a lookup goes back to the library, and a missing library then throws rt::RtError.